When Windows runs an UninstallString, the uninstaller's own path comes unquoted and can hold blanks, for example under Program Files. The uninstaller then misreads the product name. It should find the product name in that case too. The tests should run it the way Windows does.

Today Parameters() walks the command line up to the first blank that is outside quotes and treats everything after it as the product name. That works when the program path is quoted. If the path is bare and holds a space, as in "C:\Program Files\X\uninstall.exe My product", the cut falls inside the path. The product name then picks up part of the path. Only the blanks in the name are handled today, not blanks in the path. The test fixture hides this. It installs into a folder called "Product", which has no blank, and Start() quotes the uninstaller's path.

In the uninstaller I keep the quoted case as it is. For the bare case I try each blank as a possible end of the program name. A prefix counts as the end when it names this module, checked with and without ".exe", comparing full paths and then short paths. If the whole line names this module, the name is empty. Splitting on quote parity cannot work here, because nothing on the line marks where the path ends. In the test I rename the folder to "My Product" and start the uninstaller unquoted, so the existing uninstall tests now cover a path and a product name that both contain blanks.